The main window has no menu bar, so its commands can only be reached through buttons, tabs and keys. Users want a menu that offers these commands. Entries that cannot run right now should say why, and the menu should stay current as the user switches pages.

Right now the TViv050 constructor builds the widgets, connects the parts and the commands, and then loads settings. Nothing builds a menu. OnPageChanged tells the editors about the switch, activates the find page when it is the find page, and refreshes the caption. A menu whose enabled state depends on the current page needs to be rebuilt or re-evaluated there. So I am adding a BuildMenu step after ConnectCommands, so the commands exist before the menu wires to them, and before LoadSettings. I am holding the menu in a unique_ptr member, menu_, and calling menu_->Refresh() from OnPageChanged.

I am guarding that call with a null check. The page-changed signal is probably connected during ConnectParts, so it may fire before BuildMenu runs. Rather than folding menu logic into each control, the window will report reasons through ReasonOff, which can draw on SettingsPage::off_reason. ExecuteMenuCommand will cover commands that no control carries. A test should check that switching pages refreshes the menu state, and that a page change before the menu exists does not crash.